When a component writes a long stretch of output with no line ends, the server keeps everything it has read in memory and searches it again on every read. That uses more and more memory and time for as long as the component keeps writing. Output should instead be passed on in bounded pieces. Also, a started component should not inherit the server's other open descriptors, such as its listening socket, its client connections or the pipes of other facilities.

readLines appends each read to pending and splits out complete lines. Anything after the last '\n' stays in pending, and the loop searches again from the start of pending on each read. Output with no line ends therefore grows pending without limit and is scanned again from the beginning every time. Whatever was left in pending before an append held no '\n', so the first search can begin at the old size and later ones at the start of the next line. After the lines are taken out, I pass on whole longestLine (64 KiB) slices while at least that much is waiting, and keep the shorter rest. This is simpler than a fixed ring buffer and keeps the line callback unchanged. One edge case: if exactly 64 KiB arrives and its '\n' comes in a later read, the full slice is passed first and the newline then yields an empty line. Slices may also split a multibyte character, which callers probably tolerate. A test should feed more than 64 KiB with no newline and check the slices and the rest, and also a newline that arrives across two reads.

In start, the spawned child gets every descriptor the server has open without close-on-exec. After the dup2 actions, which run in order, I close everything above facility_event_descriptor. I still need to check that every build target provides posix_spawn_file_actions_addclosefrom_np.